Measuring a polyline that has holes can misbehave when the host runs low on memory partway through. The holes' results are collected in a store that can grow, and that growth never checks whether memory was actually given. Depending on which allocation fails, the run could crash, leak, leave temporary objects in the drawing, or report wrong figures. Whichever allocation fails, the run should either show exactly the figures a normal run shows or tell the user it could not measure. It should leave nothing behind in memory or in the drawing.

Today SectionEngine::HoledPolylineProperties duplicates the polyline and converts the outline to a polygon. It then walks the duplicate's auxiliary objects, turns each polyline into a polygon, measures it, and pushes every hole with a positive area onto a std::vector. A new in this plug-in yields 0 when the host has no memory rather than throwing. A growing std::vector never checks for that, so a failed reallocation probably leads to writes through a null block. Reserving space up front or catching an exception does not help either, because the vector still never checks for a null block.

So I count the polyline auxiliaries first and allocate one array of SectionProperties of that size. If that allocation yields null, I delete the outer polygon and the duplicate, post kAlertNoMemory and return false, so nothing is left in the drawing. With no candidates I allocate nothing and the array stays null. The fill loop is also bounded by the count, because holes that fail conversion, or whose conversion returns the same object, and holes of zero area are skipped and never take a slot. The two summing loops then walk the array by index, and I free it with delete[] once the moments are transferred. The vector include can go.

The test builds a 100 by 100 box with two holes and records a clean run. Then, for each n, it fails the nth allocation and checks several things. RunMenu returns 1, live allocations and the object count match the levels recorded after the clean run, the polyline keeps its two auxiliary objects, and host variable 55 is back at kSavedCurves. The results dialog must show the clean area and centroidal values exactly, and if no dialog appears an alert must have been posted. The loop stops once a run asks for fewer than n allocations, and at least one run must have refused.